The number-formatting fill-ins and their tests do not follow the project's formatting style. Several lines run past the column limit, and a one-line function body sits on its signature line. This makes formatter checks noisy and diffs harder to review. The sample sizes in the comparison tests also make them slow. The code should pass a formatter run cleanly, and the tests should run faster while behaviour stays exactly as it is.

The shortest-text path in this file behaves correctly. The problem is only layout. The trailing-zero loop in shortest_digits runs past the column limit on one line, the snprintf call that builds the exact "%.0f" text in to_chars_shortest and the use_fixed condition are each wrapped by hand in a way the formatter rejects, and is_digit puts its body on the signature line. I intend to re-wrap these exactly as the formatter would: break the while condition after the &&, put the snprintf call on its own continuation line, and start the use_fixed expression on the next line with the || operand split. I will also expand is_digit into a normal three-line body. No token changes. The conditions, the 400-byte buffer, the sign insertion and the fixed-versus-scientific choice all stay identical, so the output cannot change. I am only moving whitespace and line breaks, not restructuring the logic.

The test file needs the same formatter pass: the ternary around std::to_chars, the sample value list and the chars_format loop. While I am there, I will cut the random sample counts. Shortest goes from 20000 to 4000. Fixed goes from 10000 to 2500 for float and from 3000 to 800 for double. The fixed edge values such as max, min, denorm_min and infinity stay in the list, so coverage of the boundaries stays the same. The tests should still compare every format against the native to_chars, and they should still check the small-buffer overflow case.